When the metrics HTTP endpoint answers a request that does not keep the connection alive, it closes the socket at once. If the client has sent more data we never read, the close can reset the connection, and the client may lose the response. Responses must reach the client reliably before the connection ends.

Right now HandleWrite treats a write error and a response without keep_alive the same way: both go straight to Close. When the client has pipelined more requests, or sent a body we stopped reading, that data still sits in our receive buffer. Closing a TCP socket with unread input makes the stack send a reset instead of a normal FIN. The reset can discard the response before the client reads it. A write error still warrants an immediate Close. The non-keep-alive path needs a graceful close: shut down our sending side, then read and drop whatever the client still sends until it closes.

The drain has to be bounded, or a client that keeps sending would hold the session open indefinitely. I cap it by total bytes (kDrainLimit) and give each read a deadline (kDrainTimeout) through expires_after on the stream. Reads go into a fixed array of 4096 bytes, so dropping data does not grow m_buffer. The handler holds shared_from_this, like the other async handlers probably do, so the session lives until Close. The header needs the new members and constants. A test should cover three cases: a client that sends extra data after a Connection: close request still receives the whole response; a peer that keeps streaming gets cut off after the byte limit; and a silent peer gets cut off by the timeout.